Switching tabs saves the outgoing page's inputs, but the handler has to pretend the old tab is still showing, then flip it back, just so the right line-resistance box is read. This is fragile. Saving should take the page being left directly and leave the shown-page state alone. The rule that certain sensor types always use the catalogue's range should be reusable, not buried inside the window refresh.

Today `CollectWindowInputs` decides which line-resistance box to read from `shownPage_`. It reads `Edit4` when that is 0 and `Edit15` otherwise, because both boxes show the same `lin` field. In `TabbedNotebook1Change` the new page is stored first. For pages 0 to 2 the handler then puts `leftPage` back into `shownPage_`, collects, sets `newPage` again and refreshes. The state flips twice only to steer one ternary. I'd rather give the collect the page as an argument. The existing no-argument form can stay as a thin wrapper that passes `shownPage_`, so other callers keep their behaviour. The handler can then take the old page with `std::exchange` and call the page-taking form with `leftPage`. The `StartupBusy` early return and the 0..2 bound keep their current order and meaning, and `shownPage_` still ends up as `newPage` in every path.

In `RefreshWindow`, the block that overwrites `diap_max`/`diap_min` from `session_.catalogue.bounds` when `HasCatalogueRange(r.dat)` holds belongs in a helper that takes the record and the catalogue. That helper still needs writing elsewhere, with the same check and the same indexing by `dat`. Tests should pin down three things. Leaving page 0 reads `Edit4` and leaving page 1 reads `Edit15`. `shownPage_` equals the new page afterwards. The range overwrite happens only for catalogue-range sensor types.